The release diff stats output uses the plural regardless of count, so it prints lines like "1 files, …" or "1 folders left empty". When a count is exactly one, the stats should read "1 file" and "1 folder" so the summary reads naturally.

Right now `Row` builds each stats line by appending `std::to_string(tally.files)` and then always " files, " before `ReadableSize(tally.bytes)`. `PrintStats` does the same for removed folders, always writing " folders left empty" after the count from `diff.removedFolders.size()`. The count is never checked, so a release that touches a single file or leaves a single folder empty gets a plural noun. The folder clause is only printed when `removedFolders` is non-empty, so zero never reaches that text.

I'm keeping this inline with a conditional on `== 1` in both spots rather than adding a pluralising helper, since there are only two nouns and both are regular. Zero stays plural ("0 files"), which is the correct English form. A test should feed a diff with exactly one file in a category and exactly one removed folder and check for "1 file," and "1 folder left empty". It should also check that a count of two and a count of zero still print the plural.